When a save to FTP is stopped, or the spool ends without its range, the upload does not notice until the step it is on finishes. A step that waits on the server (connecting, changing directory, listing, checking a name, sending) can hang for as long as the server's time-out. A stop should cut such a wait short so the save ends promptly. Whatever the save put on the server should still be cleaned up afterwards.

Today FtpUploader::uploadFiles checks m_stop and m_cancel only after each call returns, and the comment says so: the waiting calls end before a stop is seen. A stalled connect or listing therefore holds the worker, which waits for the upload thread to end, until the server times out. The session already lets a transfer stop through FTP_SAVE_E_STOPPED. Nothing reaches a non-transfer step that is waiting on the server. I will give the uploader an interrupt() that the worker's thread calls once one of the events is set. It forwards to the session, which drops the connection while a forward step is waiting. For that, the uploader needs to know its live session from another thread. I will keep a pointer to it, set and cleared under a mutex around open, uploadFiles and removeAll. Close runs after the pointer is cleared. Polling with shorter time-outs would be the other route, but it still leaves the wait bounded by a server answer.

A step cut short this way fails with some ordinary error, not the stop code. So the halted() check has to come before the failure check after connect, changeDirectory and listRemote. Otherwise a stop would be reported as a connection or directory failure. In sendFile, a failed put while halted also counts as stopped, and a halt after the put is checked too. halted() becomes a member so both places share it. Tests should cover these cases: a stop during a blocked connect gives a stopped outcome with no error; a stop mid-listing still removes the files already placed; and an interrupt with no session open does nothing.